Two CLI tests split a command's captured output into lines with the same hand-written loop, each time. The test support header should offer one shared way to get an output's lines, without their line ends, so tests stay short and split output identically.

Today the fleet download test in CliBus and the line test in SafeDownload each build an istringstream over r.out and push every getline result into a vector before checking the count and each line. The loop is copied, and any further test that checks output line by line would copy it again. I'll add an inline helper to the testsupport namespace next to Cli, taking the text and returning a std::vector<std::string>. That means including <vector>. The istringstream needs <sstream>, which is probably already included, but I should check. Both tests then become one call.

getline drops each '\n', and a trailing newline does not yield an empty last element. Empty text gives an empty vector, and a '\r' would stay on its line. The existing out.size() == 5 assertions already pin this behaviour. Separately, the safe download's ReadIdentity should reuse IdentifyMeter rather than repeat the 9600/9601 reads, so that function has to be declared in the header and moved out of the anonymous namespace.